When the copy-to-CD dialog opens, the free-space label shows only its caption and no figure. Users cannot see how much room the data directory has before they choose what to copy. The label should show the current free bytes as soon as the dialog appears.

At the moment the constructor of TCopyCD builds freeSpace_ from freeSpaceCaption_ alone. No number appears until something later writes to the label. The comment I plan to add says the sizing pass counts the figure down, so the starting value should be the real free space of the data directory, which is ctl.HdPath(). I can get it from files.platform().fs.FreeSpace. Going through the filesystem abstraction, and not querying the OS directly, keeps the figure mockable in tests.

I will create the label empty and fill it through ShowFreeSpace, not by passing text to the QLabel constructor. That keeps one formatting path. It still needs a check that ShowFreeSpace only sets the label text and does not depend on any state set up later in the constructor. The text is the caption, a space, the byte count and " Bytes". A test should use a fake filesystem with a known free size and check the FreeDiskSpace label right after construction.